The "run" command always starts the setup in whatever folder the helper itself runs from. A relative path the setup uses lands there, and tests cannot control it. "run" should accept an optional working folder after the timeout and start the setup in that folder.

CommandRun quotes argv[0] into a command line and calls CreateProcessA with nullptr as the current-directory argument. So the child inherits the helper's current folder, and the scripts cannot choose where relative paths resolve. The argument layout already has the program at index 0 and an optional timeout at index 1, which TimeoutMs reads. The natural spot for the folder is index 2. I take argv[2] only when argc is at least 3 and pass it straight through as lpCurrentDirectory. When it is absent, nullptr keeps the current behaviour. This means a caller who wants a folder must also give a timeout, which is acceptable for scripts.

I won't validate the folder myself. If it doesn't exist, CreateProcessA fails, and the existing Fail message reports the error code. The usage text in the command table needs to show "[TIMEOUT_S [FOLDER]]", and the file header comment should mention the folder. A test should run the setup with a folder and check that a relative-path file appears there. It should also check that omitting the folder still behaves as before.